MGSchema carries work that belongs to other layers. Turning a column query row into a box's column row, and building the table list of a schema's boxes, are member functions of the catalogue's schema class. That ties the catalogue to the diagram's box type, and it makes callers need a schema object just to fill a box. The schema should keep only schema concerns. Every caller should get the same rows as now: the design file writer, the CSV export, the dictionary readers and the schema model tests. Length text, raw rows and the table list's filters must not change.

Today MGSchema declares AddColumnRow in two overloads. One is a member that takes a query header, a query row, an MGShapeTable, a mode and a raw flag. The other is a static that takes a column row already made. MGSchema also declares a const BuildTableList member, plus a virtual LoadSchema whose reading belongs to the dictionary reader. Because of this the schema header forward-declares MGShapeTable, includes the diagram's shape_rect header and defines the column_query position constants. The member AddColumnRow doesn't use the schema at all. Its own comment says `mode` changes nothing. So callers like the dictionary reader's BuildTables and BuildViews, and the length-text test helper, construct or hold an MGSchema only to call it.

The cause is that the catalogue sits below the diagram, but these functions reach up into boxes. The schema constructor and destructor do the same when they create and destroy the diagram. I want the catalogue header to stop knowing about MGShapeTable. I'll move column-row building into a reading-side header and table-list building into a diagram-side header. Both become free functions. AddColumnRow keeps its parameters minus the implicit schema. BuildTableList takes the schema as its first argument by const reference. For the diagram lifetime, I'll have the schema run hooks, MGSchemaLifetimeHooks set through SetSchemaLifetimeHooks, that the diagram installs. That keeps the "diagram lives while any schema lives" rule without an upward include.

I could keep the methods and only move their bodies. But the declarations in the schema header would still name MGShapeTable, so the dependency stays. Making AddColumnRow static on MGSchema is just as bad: the static overload already exists, and it still couples the header. Free functions near their users are the clean cut. The column_query constants leave the schema header with AddColumnRow, probably to the reading header, and the lines don't show where they land, so that still needs a check. I'll also check where LoadSchema goes, since its declaration leaves the class.

The callers change mechanically. The design-file writer's WriteSchemaBlock calls BuildTableList(schema, true, 3, 3, OwnerName, true). The CSV export's BuildCsvList dereferences its found-or-first schema pointer, and the existing nullptr guard stays. The dictionary reader includes the new reading headers and calls AddColumnRow directly. Include paths shift as well: text_file_save, file_io and ui_ports move to base, box_walk and section_kinds move to diagram, and dictionary_reader moves to reading.

Edge cases to keep: the header row is built once, on the first call. Non-raw rows are numbered and get the length text rule. Raw rows take over the items from position 2 on unchanged. The table list's owner filter wins over the schema number when it is given. The name bits pick the logical, physical or both name columns, the kind mask picks tables or views, and the flag column is optional. None of this logic should change, only where it lives.

The existing tests already pin these behaviours, and I'll just point them at the free functions. LengthTextOf covers the length text. The header-once test covers numbering and the raw design-file row. The table-list test covers English keys with owner S1, the empty filter with number 1, logical views without a flag, and the S2 filter. The test file adds includes for the two new headers. Some tests still declare an MGSchema, and that is harmless. If the expected rows stay identical, the move preserved behaviour.